Start-up measurements of the sale screen have no dependable moment to stop the clock. A measuring script can see the process start, but not when the screen has actually drawn itself for the first time. I want an opt-in switch on the sale program that prints a plain marker line on standard output once the screen's first paint is finished, so start-up time can be measured from outside.

In RunSaleOnScreen the window is either shown at the screen's size when windowed or shown full screen. Nothing tells an outside observer when drawing has really happened, because show() returns before any paint. The right signal is the view's first QEvent::Paint. I can get it without touching ScreenView by adding a small QObject event filter that is installed on the view only when GuiSaleOptions::report_first_paint is set. The filter always passes events on through the base eventFilter, so painting itself stays the same. It reports only once, using a reported_ guard. It prints "first paint" through a queued invokeMethod, so the line comes out after the current paint event has been handled, not before. std::endl flushes it, which matters when stdout is a pipe.

The filter object lives on the stack inside RunSaleOnScreen, next to the view. I install it before show so the very first paint is caught. The option and a --report-first-paint flag in main must be added too. A test should check that the line appears exactly once with the flag set, and never without it.